Two problems show up on web screens. First, turning the scroll bars off on an ordinary standards-mode page with default margins moves the whole page down a little. Hiding and showing scroll bars should change nothing else about what the user sees. Second, on a page whose links are followed, clicking a link to a file that does not exist, or to one outside the folders web screens may show, does nothing. The user gets no word about why. Such a link should leave the page where it is and say why in the caption, once per address, as a link to a PDF already does.

At present, SetScrollBarsHidden sets overflow on both document.documentElement and document.body, to 'hidden' or back to empty. It saves scrollX and scrollY first and scrolls back to them afterwards. FitFirstImage does the same: it sets 'hidden' on both elements after sizing the first image. In quirks mode the body carries the viewport's scroll bars. In standards mode the document element does. Hidden overflow on a standards-mode body makes the body its own block formatting context, so its top margin no longer collapses with its first child's. The paragraph's margin then adds to the body's and the whole page shifts down. That is the jump users see.

The fix is to set overflow only on the element that owns the viewport. That is document.body when document.compatMode is 'BackCompat' and a body exists, otherwise document.documentElement. Both the hide path and FitFirstImage need that expression, so I'll keep it as one constant string and splice it into each script. Showing the bars again should still clear overflow on both elements. Scroll bars hidden by an older script, or by a page that switched modes, are then still restored whichever element holds them. Clearing an empty style does no harm. The save-and-restore of scroll position stays on both paths.

The silent links come from acceptNavigationRequest. It returns false straight away for a file: address or for anything the filter refuses, before it looks at whether the user followed the link. Only the PDF branch queues a call to linkPolicy_->documentLink. I'll work out "refused" first, from IsFileAddress or the filter. A refused or PDF navigation is still declined. When it was a followed link in the main frame, the program is told through the same queued call, which I'll pull into a small helper. The call must stay queued, because the program's answer may load documents, and that must not happen inside the engine's callback. Redirects, frames and subresources stay silent, as they are now. The link-following policy check moves before all this, so a page that follows no links still tells nothing.

With the handler now called for more than PDFs, the receiving side has to tell them apart. WebScreens::DocumentLinkFollowed keeps the PDF message when MayLoad accepts the url. Anything else gets a reason from a new LinkRefusalReason. A file: address gets its own phrase. Otherwise the path or url is checked against the rule, and an empty reason falls back to the "outside" one. Refusals are remembered by address, so each one is told once and a user clicking repeatedly does not flood the caption. The header comments for DocumentLinkHandler and DocumentLinkFollowed need updating to match the wider meaning.

Some edge cases to keep in mind. A quirks-mode document without a body falls back to documentElement in the expression. A followed link in a subframe to a refused address is declined without a message, which is probably right, since no main-frame view change was attempted.

Tests should pin both behaviours. One should open a tall standards-mode page whose first element is a paragraph with default margins. It records the centre of the span inside that paragraph, toggles scroll bars hidden and then shown through the web menu, and waits until the computed overflow of documentElement is 'hidden' and then 'visible'. The centre must stay the same each time. Another should load a page with a link to a missing file and one to a file in a folder outside the allowed ones. It clicks each and checks that the page stays and the caption names the address with the right reason. Clicking again must not tell it a second time.